The telnet client used for the network serial link sends the 38400 8N1, no-flow-control line settings in its greeting, before the server has agreed to COM-PORT-OPTION. After that it never checks what the server answers. A server can refuse binary transmission, refuse COM-PORT-OPTION, or confirm some other baud rate, and the session still carries on. The data could then reach the analyser altered. The session should report whether negotiation is still going on, has succeeded or has failed, and why. It should also note what stayed unconfirmed when the server is silent, and honour the server's flow-control suspend and resume.

Right now Session::Greeting sends WILL and DO BINARY, WILL and DO SUPPRESS-GO-AHEAD, WILL COM-PORT-OPTION, and all five SET-* subnegotiations in one go. Receive strips out telnet commands and answers the server's requests with the help of us_, him_, refusedUs_ and refusedHim_. It never looks inside a subnegotiation, though. Nothing checks what the server answered, and the session has no notion of success or failure. That is the actual defect. The line settings are sent whether or not the server accepts COM-PORT-OPTION, and a server that confirms 9600 baud, or sends DONT BINARY, goes unnoticed. On a link to an analyser that means corrupted data, and no error is raised.

I'll make the session a small state machine: Phase Negotiating, Ready or Failed, read through State(). Greeting only makes the offers. When the server's DO COM-PORT-OPTION arrives, ComPortAgreed appends the five settings to `replies`. That is also why the Receive comment changes: replies now carry what the client owes, not only answers. To know whether a DO or WILL is answering us or is a fresh request, I need askedUs_ and askedHim_. Otherwise I'd reply to the server's acknowledgement of my own request, and that is the classic RFC 1143 loop. The server's answers arrive as the command code plus kServerOffset (101 to 105). Subnegotiation parses the buffered sub_ and sets a bit in confirmed_ when an answer matches what was sent. A mismatch goes to Fail with a readable reason such as "refused binary transmission (DONT BINARY)", which the port shows to the user.

I could have given up on the first sign of trouble, but the server's control needs more detail than that. A refusal of binary or COM-PORT-OPTION is fatal. Refused SGA and other options are just refused, and only once. Silence is different: some servers never confirm. So Expire() lets the owner's answer timer move a Negotiating session to Ready anyway, with Warning() saying what was left unconfirmed. This keeps the timing in QtNetPort, which already owns its timers, and out of the parser.

Edge cases: commands split across reads, which the existing Parse states already handle. The subnegotiation buffer needs a limit, kMaxSubnegotiation, and going past it is a protocol error, not growth. A server that keeps asking again for refused options could pull answers out of us forever. insisted_ counts those repeats and owed_ tracks the reply bytes given, with kMaxRepliesOwed as the cap. An IAC inside a sub (SubIac) has to unescape doubled 255s, for example in a baud value. FLOWCONTROL-SUSPEND and RESUME (kFlowSuspend, kFlowResume, as the server's 108 and 109) toggle suspended_, and the port should stop writing while Suspended(). Once the session has failed, Receive takes nothing more.

Other parts have to follow. QtNetPort must react to State(), Failure(), Warning() and Suspended(), and run the answer timer that calls Expire. It now resolves through an injectable resolver and retries addresses, and that needs checking alongside this work. The unit test for the greeting changes: it expects only the offers, with the state still Negotiating.

The tests should pin down that the line settings come only after DO COM-PORT-OPTION, in whatever pieces the input is cut. A full agree plus confirm should reach Ready. DONT BINARY, WONT COM-PORT-OPTION, or a confirmed baud other than 38400 should each reach Failed with a message. An oversized subnegotiation should be an error. Repeated requests should get a single refusal. Expire without confirmations should give Ready plus a warning. Suspend and resume should toggle the flag. Loopback tests with scripted servers, and ser2net on a pty checked for 38400 8N1, cover the port from end to end.